When updating an existing key, CIniFile::WriteValue strips any leading spaces or tabs before the key, so an indented entry loses its indentation. Rewriting one value should leave the rest of the line's layout as the file had it, keeping hand-formatted INI files tidy and diffs minimal.

Right now, when WriteValue finds the matching key inside the target section, it takes the raw line text and finds keyPos, the first character that is not whitespace. It builds the replacement from raw.substr(keyPos, c.name.size()), which is just the key as the file spells it, then "=" and StoredValue(value). Everything before keyPos is dropped. The comment promises that only the content changes, yet the indent goes too. The fix is to start the substring at 0 and run it to keyPos + c.name.size(). That keeps the indent and the key's original case together, and the rest of the splice, which appends the text before lines[i].begin, stays as it is.

I am not trying to keep the spacing around "=" or the old value's quoting. StoredValue still owns the value's format. Edge cases are a tab indent, a mixed indent and no indent, and the last should give the same output as today. A test should write to an indented key and check that the whole file matches byte for byte, with only the value changed.